The devcloud server and the marketplaces mock server each hand-roll the same command-line loop. Both split `--name=value`, fall back to the next argument when there is no `=`, report "needs a value" when one is missing, and check numeric options against a range. The copies have already drifted: devcloud parses numbers with `strtol` and writes a separate error string per option, while marketplaces has its own helper. I want both servers to share one parser so that option syntax, range checks and error messages behave the same, and a fix in one place reaches both.

Right now `parseOptions` walks `argv` from index 1. For anything starting with `--` that contains `=`, it splits off the value and sets an `inlineValue` flag. A local `takeValue` lambda then returns either that inline value or `argv[++i]`, and writes "<name> needs a value" when the arguments run out. `--port` and `--seed-orders` each repeat a `strtol` block that rejects empty text, trailing characters and out-of-range results. Each has its own message, "--port needs a number from 0 to 65535" and "--seed-orders needs a number from 0 to 1000000". The marketplaces server carries nearly the same loop plus a `readNumber` helper built on `strtoll`. So the same logic exists twice, with slightly different integer widths and message wiring.

The obvious small fix is a shared free function for the numeric check. That would still leave the tokenising, the `=` splitting and the index juggling copied in both files, and that is where subtle bugs live. Instead I'll move the whole cursor into `devcloud::CommandLine` in `devcloud/server/command_line.h`. It is built from `argc`/`argv`, and `next()` advances to the next option. `name()` gives the option name with any `=value` stripped. `value(out, error)` and `number(low, high, out, error)` consume its value and fill `error` on failure. The devcloud loop then becomes a plain `while (args.next())` over option names. Every string option uses `args.value`, and both numeric options use `args.number` into one `long long n` before casting to `std::uint16_t` or `int`. Marketplaces keeps its small `number` lambda for the cast, but it calls the same `args.number`. Its `--db` uses `args.value`.

Edge cases to keep in mind are mostly about staying compatible. The ranges stay 0–65535 and 0–1000000. A missing trailing value must still fail rather than read past `argv`. `--port=` with an empty inline value must be rejected as a number. The old code let a boolean flag such as `--help=x` fall through as `--help` and ignored the value. I need to check what the helper does there and decide whether that is acceptable. Numeric parsing moves from `long` to `long long`. Within these ranges that shouldn't matter, but I should check how the helper treats leading whitespace or a `+` sign, since `strtol` accepted both.

Beyond the two option files, the helper header and its implementation have to exist and be linked into both server targets. The marketplaces file also needs `<type_traits>` for `std::remove_pointer_t`. Both files lose `<cstdlib>`. The unknown-option branch and the env-var defaults for the admin and staff passwords stay as they are in devcloud.

Tests should pin down several behaviours for both servers. Both `--port 8080` and `--port=8080` should parse. `--port 70000`, `--port abc` and a bare trailing `--db` should each fail with a message. The error texts for out-of-range numbers should be checked against whatever the helper produces, probably still "<name> needs a number from <low> to <high>". Finally, an unknown option should still report "unknown option <name>".